The generated README for a js-quickjs guest bundle prints a rolldown command whose --file argument comes straight from the bundle's configured output path. For some paths that command fails. A per-platform file map whose first entry is empty gives an empty target. A file name that starts with a backslash or a drive prefix such as "C:\" is refused by rolldown as lying outside its output directory. A name of "." or ".." names no file. The README's build command should work as printed for every configured path, so that users can copy and run it.

Right now write_js_guest_readme takes the flat file when the bundle has one. Otherwise it takes the first entry of platforms(), even when that entry is an empty string. It prefixes "./" when the path starts with '-', quotes it with js_shell_word, and puts it after --file. rolldown also treats a backslash as a separator. So a final path component such as "\foo.js" or "C:\foo.js" looks to it like an escape from the output directory, and it rejects it. Empty, "." and ".." fail as well. The README then tells users to run a command that cannot succeed.

I handle this in two places. First, for platform maps I pick the first non-empty path rather than blindly taking begin(). An empty map, or one with only empty entries, still leaves file unset, and the check below covers that. Second, I add a small helper in an anonymous namespace that looks at the part after the last '/' and decides whether rolldown takes it as a file name. When it does not, I have rolldown write bundle.js and then append "&& mv -- bundle.js" plus the quoted original name. That reaches the wanted name without changing what the user asked for. I also considered rewriting or rejecting the path, but that would change the bundle's declared output. The "--" before the mv operands keeps a leading '-' from being read as an option, and the existing "./" prefix already handles that too.

The drive check needs a letter, a colon and a backslash, and only on the last component. Only a leading backslash matters, since a backslash inside a name does not trigger it. Tests should cover a flat path that starts with a backslash, "C:\x.js", "dir/..", and an empty first platform entry followed by a usable one. Each should check the exact command text, and ordinary names such as "out/bundle.js" should be left unchanged.